When a panel command shows a long text, for example a device list with hundreds of lines, the message box grows taller than the screen. Its OK button ends up off-screen and the window cannot be dismissed the usual way. Such a text should appear in a window that fits on the screen and lets the user scroll through it. The text should stay read-only and copyable, and the window should keep a single OK button. Like the plain box today, it should have no owner and not be modal, so the panel stays usable while it is open.

Right now `MainWindow::show_message_box` always builds a `QMessageBox` with no owner and no modality, tracks it in `message_boxes_`, and the destructor deletes any boxes still open. A `QMessageBox` sizes itself to its label and never scrolls, so a text of a few hundred lines pushes the box, and its OK button, past the bottom of the available screen area. The plain box is fine for short texts, so I want to keep it for them and switch only when the text would not fit.

I'll call a helper from a new `platform/qt/text_box.h`. It gets `taller_than_screen` to decide and `new_scrolling_box` to build a `QDialog` holding a read-only `QPlainTextEdit` and one OK button. A private `show_scrolling_box` shows that dialog. It matches the plain box on purpose: no owner, non-modal, one OK button. Closed dialogs are pruned from a new `scrolling_boxes_` vector of `QPointer<QDialog>`, the same way `message_boxes_` works. The destructor has to delete those dialogs too, because unowned top-level widgets would otherwise outlive the window. The header needs a `QDialog` forward declaration and the new member and method.

The test should show about 400 lines and check several things. No `QMessageBox` opens. A visible top-level `QDialog` opens with the given title, no parent and `Qt::NonModal`. Its height is below the screen's available height. Its `QPlainTextEdit` is read-only, and select-all plus copy puts exactly the original text on the clipboard, so nothing is lost or reflowed. There is one button whose text, without the mnemonic ampersand, is "OK". Typing a frequency into the panel still updates the generator while the box is open. Clicking OK hides the box.